The heightmap GeoTIFF test that checks a sloped plane with a peak copies row 11 by iterating straight into the generator state's nested grid rows. That ties the test to how the grid is stored. It should read those same nodes through the state's single-node lookup, so that a change in layout does not break it.

In PlaneInFloatGeoTiffWithSlopeAndPeakOnTop, the test runs the generator once with a heightmap. It then builds withHeightmap from grid()[11].begin() through begin() + 34, which is 34 nodes of row 11. After that it clears the heightmap file, generates again, and compares columns 1 through 33. The range constructor only works while grid() exposes row 11 as something with begin() iterators. That is probably not something the test should rely on, because the state already offers node(i, j) for a single node.

I want to fill the vector with a loop over j from 0 to 33 inclusive. That keeps the same 34 entries, so the comparison loop still finds index 33. The test still needs the first run's values after the second Generate overwrites the state, so it has to copy GridNode values and not hold references. push_back does that copy. The vector can no longer be const, which is fine here. The assertions stay the same. If the test passes, node(11, j) returns the same values the row iteration did.